Right now, every time the event loop is about to sleep, the program runs a full X event drain. That drain reads the socket and then does the follow-up work, so it happens even when nothing new can have arrived. What is wanted is to drain before sleeping only when events may already be waiting in the queue. Anything still sitting in the socket should be left for the descriptor notifier to pick up.

At the moment `aboutToBlock` calls `windows->HandleEvents()` each time the dispatcher is about to block. That call reads the socket and hands every queued event to the parts. Those parts can send requests of their own, such as answering title changes or raising a covered window. The hook exists because replies can bring events along with them, and those events then sit in Xlib's or xcb's queue where the descriptor never shows them. When the program is at rest, though, nothing has been read since the last drain, so running the drain again each time only does redundant work. I want a cheaper check instead. If `XEventsQueued(QueuedAlready)` is zero and `XNextRequest` has not moved since the drain found everything empty, then nothing can have been read, so I return. That drain point has to be recorded before the parts send their requests, because their replies may bring events too.

A test should go through the cases that do read: a reply, a flushed xcb request, an `XSync`, and an `XPeekEvent`. In each, `HandleQueuedEvents` should handle the title change, and with nothing sent it should leave the socket readable. No case should add a round trip.